The launcher changes the whole process's current folder whenever it clears a game cache folder. Every program it starts afterwards then silently inherits that folder. The realmlist is also rewritten by truncating it in place, so a crash can leave it empty, and a hard-linked copy gets changed too. Clearing should leave the current folder alone, and the realmlist should be replaced all at once, as the settings file already is.

Today EnterTargetFolder resolves a candidate folder and calls platform::SetCurrentFolder, which chdirs the process. Later programs inherit that folder, and relative settings paths shift under CurrentFolder. WriteRealmlist goes through platform::WriteFileTruncating, which checks the file with lstat, opens it, compares inode and device, then ftruncates and writes. That covers pipes, links and read-only files, but the write is not atomic: a kill partway through loses the content, and every hard link sees the change. I will rename the lookup to FindTargetFolder and have it only resolve. The clearing probably needs to open the folder by handle, which I still have to check, and started programs get their own folder. In the header I will document that CurrentFolder never changes. Both SetCurrentFolder and WriteFileTruncating go away, along with kNewFileMode.

I want the realmlist logic reusable, so I will move it into a general GameFilePathIn/ReplaceGameFile pair. It keeps the case-insensitive name pick, and it follows a link only to a file of the same name. It finishes any interrupted save first, then replaces the file atomically without following links. The old refusals stay: read-only files (root too) and non-regular files. Tests that used SetCurrentFolder should switch to QDir::setCurrent. A new test should check that a program starts in the folder it is given, not the process's current folder.